The printer's settings should be chosen one by one, not as a bundle. Today, naming a printer on the command line throws away the environment's resolution and paper, and other mixes behave just as oddly. Each setting should come from the command line, else the environment, else the saved choice, else the default. A bad environment value should stay an error even when overridden.

Right now `startingPrinter` takes whichever source speaks first as a whole. A printer on the command line returns only the command line's values. A resolution or paper given alone there is applied to the printer named by the environment or the saved choice. Failing that, the environment's values are parsed together, and then the saved choice is used. So `--printer file:/tmp/sivut` with RAITAKONE_DPI=300 ends up at 600, and a bad RAITAKONE_DPI goes unnoticed whenever the command line names a printer.

I'll resolve the printer first by precedence, then take the page-file resolution and paper each on its own. The saved choice's values apply only when the printer is the saved one, since they belong to that folder. Otherwise they fall back to 600 dpi and A4. The environment's resolution and paper must not apply to a CUPS printer named on the command line, or a harmless environment setting would become an error. Every environment value is still parsed, so a bad one is refused. `fixed` means the command line or environment named anything at all. The header comment and the test-file summary need rewording. The tests should pin the mixed cases, the saved-folder-only rule, and both bad-but-overridden errors.